kwhost can drive the report window to print vouchers or to write one image or PDF file per page into a folder. There is no way to get every voucher a set of conditions selects into one PDF document. Users want an `export` command that takes the same `--set` conditions and a `--pdf FILE`. It should leave print counts alone unless `--count-prints` is given. It should report what it did: vouchers, pages, seconds, bytes and the file. It should cope with large selections, and on Ctrl-C or a termination signal it should stop cleanly, leaving no partial or stray file behind.

Today the test fixture builds one demo installation of 20 vouchers in `SetUpTestSuite`. The `KwhostRun::Run` helper always builds a `--verbose run` command from the conditions plus the output options. The only outputs the bad-condition test exercises are `run --print` and `run --export png --out FOLDER`. To test a bulk export I need the helper to take the command name. I also need a way to build arguments without the two `cboTC015`/`cboTC016` "全部" conditions forced in, because the window's own default for the print-status combo keeps to unprinted vouchers, and that is a case worth checking. So I'll split out an `Arguments` helper and give `Run` a `Command` parameter defaulting to "run", which keeps the existing tests unchanged.

The command line's option checking has to grow, and the usage table is the natural place to pin it. `export` without `--pdf` fails, and so does `--pdf` without a value. `--print` and `--out` are refused on `export`, and `--pdf` is refused on `run`. All of these exit with code 2 and a specific message. The bad-condition cases should also hold for `export`, both with and without `--count-prints`. They should exit with 4, show the window's message, create no file and leave print counts untouched. Turning the output list into command-plus-options pairs covers that without duplicating the cases.

The core claim is that the document holds exactly the vouchers the database has for the conditions, in report order, each with at least one page. I'll check it with `pdftotext -raw`, splitting on form feeds. On each page I look for a heading shaped like "TYPE NAME NUMBER" with an eleven-digit number, keeping only keys that are real vouchers. Merging consecutive equal pages then gives the voucher sequence to compare with a SQL query ordered by TC001, TC002. The page count must also match `pdfinfo`. One edge case: pdftotext ends the last page with a form feed, so a trailing empty page has to be dropped. I'll also compare against the window's own print run sent to the PDF printer via `KW_PRINT_FOLDER`, expecting the same pages and the same vouchers. That keeps the bulk path from drifting from the real print layout. The summary line gets checked against the real page count and file size.

For counting, I'll run once without `--count-prints` and expect identical counts. Then I'll run with it and expect each selected voucher's TC016 to go up by exactly one, and others to stay as they were.

Large selections probably make the query return rows in packets. The 20-voucher demo can't show that, so `MakeDemo` takes a voucher count, and a separate `KwhostBulk` suite builds 4000. It asserts that the busiest type joins to more than 5000 detail rows before checking that every voucher still appears.

Cancellation needs a real asynchronous process. I'll fork a shell that execs kwhost with its output going into files. I wait until something beyond the pre-existing files appears in the target folder, with a 120-second give-up and a check that it hasn't already exited. Then I send SIGINT, and on a second pass SIGTERM. I expect a normal exit with code 7, "kwhost: cancelled" on stderr, the folder exactly as before, an older file of the same name still reading "older", and no counts changed despite `--count-prints`. How the run gets there is probably the window's PDF job with a cancel callback, which still needs a look alongside these tests.